The maintenance tests still force a compaction failure by leaving an undeletable folder under the compaction's temporary file name. That scenario no longer reflects how compaction can really fail, so it is no reliable way to drive the error path. The purge test needs a realistic failure that happens after the delete has gone through: another workstation starts reading just as compaction begins. The compaction test should keep only the writer and reader cases. Both should require the "otra estación de Trabajo" wording and that no temporary file is left behind.

Today both maintenance tests lean on OcupaTemporal. It creates a folder named VALTEMORA.ZMT with a file inside, so that compaction cannot claim its temporary name. In For_Depura's FallosDelBorradoYDeLaCompactacion, that is how the non-blocked case lets the delete of March succeed and the compaction fail. In For_ComBD it is a third case, "temporary name taken". That case is the reason for the `k.forma < 2` guards on the "otra estación de Trabajo" message and on the missing temporary file. An occupied temporary name probably no longer makes compaction fail in a meaningful way; I still need to check how compaction treats the temporary path now. Either way, it is not the failure a user actually meets. The real one is another workstation holding the database.

For the purge test I need a second connection that starts reading after the delete has committed but before the compaction takes its lock. A plain timed setup can't land in that gap. So I hook the main connection with sqlite3_trace_v2 on SQLITE_TRACE_STMT, using the raw handle from Cn_Base->Manejador(). The callback receives the other connection as its context. When a statement's SQL starts with "VACUUM" and that connection is not already in a transaction, it runs "BEGIN; SELECT count(*) FROM TB_Factura;". The open read transaction then makes the compaction wait. I lower the busy wait with EsperaOcupada(50) so the test gives up quickly instead of stalling. This needs sqlite3.h in the test. The EnTransaccion check means the read starts only once, even if VACUUM is traced again. Tracing is preferable to adding a test hook inside the production compaction code, because it keeps the product untouched and fires at exactly the statement that matters.

The order of teardown matters. The callback holds a raw pointer to `otra`. So after asserting that Cn_Base still exists, I clear the trace by passing a zero mask and null callback, and only then reset `otra`. Otherwise any later statement on the main connection would call into a freed object. Previously `otra.reset()` came before the ASSERT. Now it moves after the trace is cleared, and the document count is checked once both are done. Since the delete has already committed, the expectation stays at `todas.size() - 20` when not blocked and `todas.size()` when blocked.

In For_ComBD, the test becomes OtraConexionDejaLaBaseIntacta and keeps only the writer and reader cases. The third branch in the setup goes away. With only those two forms, the message check for "otra estación de Trabajo" and the check that Mantenimiento::RutaTemporal() does not exist apply to every case, so I drop the guards. The rest of the test stays as it is. Those checks are that the bytes and inode of the base are unchanged, that the session keeps its connection and documents, and that the base takes a write afterwards.

OcupaTemporal then has no users, and I remove it. I should look through the rest of the project for any other caller before deleting it.

What the tests pin down: in the purge test, a reader arriving at VACUUM time makes compaction fail with the critical "Valtemora <Error>" message. The dialog is not accepted, and the earlier delete stands. In the compaction test, both a writer and a mid-query reader produce the "Imposible COMPACTAR la Base de Datos" text naming another workstation. They also leave the file byte-for-byte identical, with no temporary file behind.